The status-byte decoder checks a variable's type against its own private copy of the BIT_ENUMERATED type code. That value should come from the shared host-model definition, so this check cannot drift from how the rest of the tool interprets type codes.

Right now `decodeStatus` builds the variable through the host, reads `type->code()` into an optional, and compares it against a file-local `kBitEnumerated` constant set to 5 in the anonymous namespace. If the type is missing or the code differs, it throws a `UsageError` that names the actual code, or says "not set", and states that BIT_ENUMERATED is 5. The magic number duplicates knowledge that belongs to the host model. I'll include "hostmodel/TypeCode.hpp", compare against `dd::TypeCode::kBitEnumerated`, and delete the local constant rather than keep two sources of truth.

One thing to confirm is that `dd::TypeCode::kBitEnumerated` compares cleanly with `std::optional<std::int32_t>`. If it is a scoped enum, it needs a cast. The error text still hardcodes "(5)", which stays correct only while the shared value is 5. A test should pin that a BIT_ENUMERATED variable decodes and that a non-enumerated one throws with the code in the message.